The link benchmark's request-correctness run folds several different outcomes into one count of "cut or wrong" replies. The outcomes are: a whole list handed over cut short, another request's reply handed over as this one, and a code that could not be read and was shown to the operator as "Erro no Aplicativo". A silent truncation is a real fault, while an unreadable code the operator was told about is a reported failure, so one figure hides which kind is happening. The report should count silent and reported outcomes separately. It should also show how many sheets the cut lists held and whether the connection stayed open after an unreadable code.

Right now the loop over `pedidos` keeps two counters, `erradas` and `semResposta`. When `RequisitaEmBytes` throws `ErroDeExecucao`, `erradas` goes up. It also goes up when a full list differs from `referencia`, and when a search reply does not start with "13|<numero>|" or contains "@@@". Those are three different things. The first is a failure the operator sees in a box. The second and third are replies handed over as if they were good. The line printed at the end says only "cortadas ou erradas", so nobody can tell silent damage from reported damage. Those are the cases that matter when judging framed against plain wire.

I am splitting the silent cases in two. If the request was for the whole list and `referencia.startsWith(r->bytes)` holds, the reply is a prefix of the real list, so I count it in `cortadas`. Everything else that fails the check goes in `trocadas`: a different reply, a search that came back with a list, or a list with extra or changed content. The prefix test is cheap and exact, and it is the question I care about: did the client stop reading too early? For each cut list I also record how many sheets it held, taken as the count of "@@@" plus one. That shows whether lists get cut at a sheet boundary, for example after a stall on a slow link. I print these counts on a separate line, and only when there are any, so the main summary line stays readable.

The reported side also splits. `semResposta` stays as it is. An `ErroDeExecucao` goes in `ilegiveis`, and if `conexaoDoPrograma().conectada()` is still true right after the throw, `ilegiveisAbertas` goes up too. An unreadable code on a connection that is still open means the next request would probably read leftover bytes and stay out of step. If the connection was closed, the next request starts clean. So the open-connection count is the number that shows whether the client resynchronises. I need to check that `conexaoDoPrograma()` is reachable from this file and reports the state after the failed request, not a stale one.

I could compare the cut reply's bytes with the sheet boundaries instead of counting "@@@", but counting is enough for a report. A reply cut mid-sheet still gives a count, and the prefix check has already told us it is truncated. An empty reply on a whole-list request is also a prefix of `referencia`, so it counts as cut with one sheet. That is slightly off, but a count of one next to a full list makes the case visible.

The header comment at the top describes this measurement, so it has to change as well. It should say the run counts replies handed over cut or wrong without a word, apart from failures the operator is told of. The summary format string gains the new fields in a fixed order, so the `.arg` chain must match the placeholders, with the boxes list and the seconds at the end.

The client behaviour this benchmark measures is pinned by a separate test against the scripted server on a plain wire 150 ms away. In the first case a list stalls where a sheet ends and must be taken whole, with no box shown and still one connection. In the second case a code nobody asked for arrives with its rest coming later. That must show "Comando Desconhecido", close the connection, and leave the next request with its own reply on a second connection. These are the outcomes the new counters should let me see at scale.